When the session ends, the login cut keeps the topmost money outcome above the login even when the user has already navigated away from it. A screen left under another page gets put back, showing something the user was no longer reading. Only the money screen the user is actually on should survive the cut. That is the front entry, or the one its own flow covered with a page that has not answered yet. A result its pending request brings afterwards should still reach the user.

Right now `cut` with `Keep::moneyOutcome` searches backwards from the front down to the first entry that needs a login. It keeps the first entry whose `holdsMoneyOutcome()` is true. So in "SMP" the M beneath a public page gets put back above the login, and in "SMSMS" the upper M does too, even though the user left both. I want to decide by what the user is looking at, not by the topmost match. The front entry counts if it holds an outcome. The entry just beneath counts only when `holdsMoneyOutcomeUnder(front)` says its own flow covered it with a page that has not shown its answer. Anything deeper is never kept. The kept entry also has to be one of those that go, so "PLM" still stays untouched.

I'm exposing this as `moneyScreenInFront` so the navigation controller can reuse it and remember what it kept. The enum value gets renamed to match. Tests should pin down that "SMP", "SMS" and "SMSMS" give only "L+", and that "SHS" keeps H1 while "SHSS" does not. They should also check that `Keep::nothing` on "SHS" keeps nothing.